Choosing a dark skin changes the application palette, so the text turns light, but the forms keep their fixed light form colour. The result is light text on a light background that is hard to read. Forms that are already open, and forms opened later while the skin is active, should take the skin's window colour. Going back to no skin should restore the usual form colour.

Right now TSkinData::Apply switches to Fusion and sets the application palette from SkinPalette(m_number), or restores m_startStyle and m_startPalette. TZqForm::SetupForm, however, writes FormColor() straight into each form's own Window role. A colour set on the widget takes precedence over the application palette, so a dark skin brings its light WindowText while the form keeps its light background. The fix is for Apply to tell TZqForm which colour to use. With a skin, that is SkinPalette(m_number).color(QPalette::Window). With no skin, it is an invalid QColor, which means "fall back to FormColor()".

TZqForm has to keep that colour and return it through a static that SetupForm uses, so forms created later pick it up. It also has to repaint the forms already open, which means walking QApplication::allWidgets() and only touching forms with autoFillBackground set.

A test should pick the dark skin, then build a new form and check that its Window colour equals the skin's. The status bar and navigation bar should also follow the dark palette.